The decoder's file checks have gaps, and I want tests that hold them closed. If a file's first byte is rewritten in place and its modification time is then set back, the size and time are unchanged, and the identity taken at read time may not notice. Opening a file only to take its identity should refuse the same paths, with the same message, as reading it, and must not hang on them. A decoder that refuses a file at its header should not go on holding that file's bytes in memory, because a large bad file otherwise stays resident.

Today the test file gets its file-reading helpers from the imaging side. The shared reading code now sits under base and offers a way to take a file's identity by opening it, without decoding it. So the tests switch to base/FileRead.h. Probably every other user of the old header needs the same include change, and I still need to check that. The decoder source already makes that switch.

The identity cases all run through one parameterised suite, FileChange. The growth case appends a byte and then restores the access and modification times. That only shows that the size is part of the identity. A rewrite that keeps the length is the harder case. I turn the helper into a template on the open mode. With std::ios::app it appends. With an empty mode, an in/out fstream writes at offset zero and so overwrites the first byte. Both cases write 'y' and put the times back with utimensat. Neither size nor modification time can show the rewrite, so whatever catches it has to be something the kernel moves on its own, probably the change time. The timestamp clock can be coarse, so I sleep 20 milliseconds before the write. That makes sure the new change time really differs from the old one and the test does not pass or fail by chance. The new case, RewrittenWithItsTimeKept, expects the identity to differ.

expectCannotOpenQuickly runs readFile on a detached thread so that a blocking open shows up as a timeout rather than a hang. If identities can also be taken by opening alone, that path needs the same guarantee. Otherwise a FIFO or device path could block there while readFile is careful. I add a small errorOf helper that runs a callable and returns the Error text, or "no error". It is used on both calls inside the same task. If the two texts agree, I return one of them, so the existing expected messages still match unchanged. If they differ, I join them with " / ", so any disagreement fails loudly. In the same spirit, DecoderKeepsTheIdentityOfTheFileItReadOnly also checks that the identity the decoder keeps equals the one taken by opening the file alone. That check ties the stat-by-path view, the open view and the decoder's view together.

For memory, the decoder source gains a release step that swaps its byte vector with an empty one, not only forgetting the size. I want a test that would catch a refusal path which only clears the vector. I write a 64 MiB file of 'x' bytes, named like a JPEG. I read the resident set size from /proc/self/statm and multiply by the page size. Then I let readFile throw, and check that the resident size has grown by less than half the file. The margin absorbs allocator noise and the scratch pages the read itself touches. A retained 64 MiB buffer would still blow well past it. The test relies on /proc, so it is Linux-only, like the rest of the file's use of utimensat and st_atim.

I keep the 'before' reading after the file is written and the decoder is constructed. That way only readFile's own effect is measured. The file is written through the temp folder, so it is cleaned up with the fixture.

The MPO tests and the decode-memory tests change elsewhere at the same time. They do not touch these helpers, but they share the new include layout. So the whole test target needs to build against base/FileRead.h before I trust these results.